The rules for what a job's walk enters and which files it takes are duplicated. The main walk and the destination reader each carry their own copy of the file mask, the hidden and directory filters, the depth limit and the skip of the job's own destination inside its source. If one side changes, the destination reader can read ahead differently from what the walk asks for. Both should follow one shared definition of these rules.

Today the destination reader takes a `mask` string and an optional `Identity` of device and inode, and keeps them as `mask_` and `skip_`. In its walk, a subfolder is anything that is not hidden and is a directory. It goes down only while depth is below `kMaxWalkDepth`, which is a constant defined elsewhere. It skips the subfolder whose device and inode match `skip_`. In `ReadLevel` it looks at a file only if it is not a directory, not hidden and `MatchesMask` agrees. The running job carries the same facts again as `skipDestination`, `skipDevice` and `skipInode`, and `RunOneJob` passes the job's mask into `SyncDir`. The two copies can drift apart, and any mismatch makes the read-ahead useless or wrong.

I will put all of this into one `WalkRules` value in its own header. It holds the mask and the optional own-destination identity. It offers `IsSubfolder`, `MayEnterBelow`, `IsOwnDestination` and `TakesFile`. The reader then keeps a `rules_` copy, so the caller's object can go away safely, and the job keeps `walk` in place of the three skip fields. The reader's own `Identity` struct goes, and so does `<optional>`. `platform/platform.h` narrows to `platform/folders.h`. `SyncDir` drops its mask argument. Callers must pass a `WalkRules`, and the existing test must build `WalkRules{"*.*", std::nullopt}`. Tests should pin down that the reader still passes over the own destination, still refuses hidden entries and still stops at the same depth. Most of all, they should check that it takes exactly the files the walk takes.